Internal pieces of the noncentral F code, such as the traced CDF entry point and its trace record, should be reachable through an internal header. The worked-value test must keep building and checking the traces, and should compile cleanly under strict warnings.

The worked-values test calls `ncf_cdf_traced` and checks `trace.start_index` and `trace.extended_loop`. When `c.steps` is nonnegative it also checks `trace.steps`. Today it includes only `ncf/ncf.h`. The library sources are moving to an internal `ncf/ncf_detail.h`, and one of them now includes only that header. So the traced interface probably belongs there and not in the public header. The test therefore needs the detail header as well, or it will stop compiling once those declarations move.

While I am in the test, I am bracing the conditional `EXPECT_EQ(trace.steps, c.steps)`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can probably set off dangling-else warnings.

In the same change, the library sources swap `elem_ln_ext` for the table-based and fyl2x-based log variants. This test stays useful for that swap. Every worked value must still fall within its tolerance, start at the same index and keep `extended_loop` at 0. Step counts should not drift wherever they are pinned.